The iCalendar and vCard readers each carry private copies of the same small text helpers: upper-casing, lower-casing, trimming spaces and tabs, and a case-insensitive prefix test. The copies can drift apart. The case conversion goes through the C library, so its result depends on the process locale, while these formats only need plain ASCII case folding. I want one shared, locale-independent set of ASCII helpers that both readers use. Parsing results must stay the same: property and parameter names, keywords, UIDs and rule text must come out exactly as they do today.

Right now the iCalendar reader defines `Upper`, `StartsWithNoCase` and `Trim` in its anonymous namespace. The vCard reader defines its own `Upper`, `Lower` and `Trim`. The bodies are the same in both. `Upper` and `Lower` call `std::toupper` and `std::tolower` on each byte after casting to `unsigned char`. `Trim` strips only spaces and tabs from both ends and returns an owning `std::string`. `StartsWithNoCase` returns false when the text is shorter than the prefix, and otherwise compares each byte through `std::toupper`. These helpers are used throughout both parsers: on property and parameter names, on BEGIN/END component names, METHOD, VALUE, RELATED, ROLE, PARTSTAT, RSVP, TRANSP, CLASS and STATUS, on the `mailto:` prefix of attendees, on RRULE text, and when rewriting TZID lines in the writer.

I see two problems. The first is duplication: two files already carry the same code, and a fix made in one would not reach the other. The second is the locale. `std::toupper` follows the current C locale. Under a single-byte locale it can change bytes of 0x80 and above, and in UTF-8 input those are parts of multibyte characters. Upper-cased values such as STATUS are stored on the item, and `ParseRule` upper-cases the whole rule before keeping it as `rule.text`, so a change to those bytes would end up in the stored data. Every keyword these formats compare against is ASCII, so folding only `a`–`z` is the intended behaviour.

I'll add a shared header under platform/text, next to `Utf.h`, providing `plat::AsciiUpper`, `plat::AsciiLower`, `plat::AsciiTrim` and `plat::AsciiStartsWithNoCase`. Then I'll delete the local copies and call the shared ones at every use. I considered keeping the local names and only swapping out their bodies, but that would leave two definitions to keep in step, and each reader could need its own fix later. I also considered having `Trim` return a `std::string_view`, but several callers depend on an owning string. One initialises `const std::string uid` from a conditional expression whose other arm is `""`. Others call `substr` on the result and then build error text from it. So `AsciiTrim` should return `std::string`, and it should accept a `string_view` so that nested calls like `AsciiUpper(AsciiTrim(x))` still work.

Trimming has to remove only spaces and tabs, exactly as now. If it started removing CR, LF or other whitespace, the UIDs, TZIDs and time text handed to `ParseTimeText` could change. The prefix test must keep its short-input guard, so that a value shorter than `mailto:` or `TZID:` is left alone. Bytes outside ASCII should pass through both case functions unchanged, whatever the locale is.

Some `<cctype>` usage stays in the iCalendar file, because the name scan in the builder still calls `std::isalnum`, so I won't drop that include blindly. Both readers need the new include. Other files under platform probably have similar private helpers, and they still need a look. I'll only move them over if their behaviour is the same, and not as part of this change. The `CMake`/build lists need checking in case the header must be registered there.

Tests for the new helpers should check the following. Upper- and lower-casing change only ASCII letters and leave high bytes as they are, including when a non-C locale is active. Trim removes leading and trailing spaces and tabs but keeps CR, LF and inner spaces. The prefix test is case-insensitive and returns false for short or empty input. At the parser level, existing calendar and vCard fixtures should produce identical output. One case should cover a lowercase `mailto:` on an ORGANIZER, and another should cover a STATUS or RRULE value that contains UTF-8 bytes, to show they are kept unchanged.